Quaternion output written in w x y z order normalizes its input with its own one-off arithmetic instead of the project's usual quaternion normalization. The two can drift apart, especially on degenerate input. Formatted quaternions should be normalized exactly the way the rest of the code normalizes them.

Right now fmt_quat_wxyz unpacks q as x, y, z, w, computes s as 1.0 over the square root of the sum of squares, and prints w, x, y, z each multiplied by s. That duplicates normalization by hand. For a zero-length quaternion the division gives an infinite s, and every product becomes NaN. Any rule the shared code has for near-zero or degenerate quaternions is skipped here. I would rather the formatter not own a second definition of what "normalized" means.

So I'll destructure the result of normalize(q) directly and print w, x, y, z as they come, with no scaling left in the formatter. The component order and fmt_num stay unchanged. I still need to check that normalize accepts a Quat and returns something that destructures in the same x, y, z, w order, and what it does on zero input, since the formatter will now inherit that behavior. A test should check that a non-unit quaternion prints as its unit form in w x y z order. It should also cover the zero quaternion against whatever normalize defines for it.